The benchmark prints median timings for basis setup, the transforms, and Build and graph clicks. But its forward Build click always runs with the form's default function. There is no row showing what Build costs when the user has typed a different function into the input field, so a slow path for edited input would go unnoticed. Add a measurement of a forward Build click with a user-typed function. Afterwards, the form should be left as it was before.

Right now the main loop goes over m from 2 to 4. For each m it times setupBasis, the literal and fast forwardTransform, inverseTransform, a Build click with rbForward checked, a Build click with rbBack checked, and a btnGraphic click. It prints one markdown table row per m. Every Build click uses whatever edtFunction holds at startup. The typed-function case probably takes a different route, such as parsing or evaluating an arbitrary expression instead of a preset, and that is what I want timed. I set edtFunction to a non-trivial expression, "sin(2*pi*x)*exp(-x)", and take the median over the same runs clicking btnBuild while still in forward mode. Then I put back TMainForm::initialFunction so the later inverse Build and graph timings, and the next m iteration, see the same state as before. Restoring it right away is better than adding a separate pass, because the column order stays close to what a user would do. That constant, and edtFunction being reachable from outside, still need checking on the form side.

The table needs a matching header column, "Build click, forward, typed f", placed between forward and inverse Build. The separator row needs one more cell, making nine. The printf format gets another %.2f, and buildTyped goes in at the same position. QLineEdit has to be included for setText. The check to make is that the header, the separator and each data row all have nine columns in the same order. It also matters that the inverse and graph numbers are taken with the default function back in place.